On PostgreSQL, opening a list over a whole large table is slow. Getting its total row count (for the last page, or for placing a row near the end) runs a full count that takes a good part of a second on millions of rows. The total should come back at once. It must still stay exact after inserts, deletes, rolled-back writes and truncates.

Today totalCount() and placeOf() both call countRows(m_sql.count(), &total), which is a real count over the statement's rows. For a plain "select * from" one of the counted tables, the server now keeps a per-table figure in RowCounts through statement-level triggers. CursorSql::keptCount() returns a query for that figure, or empty text when the statement is anything else: conditions, matchNothing, a non-PostgreSQL engine, or a table that is not counted. I'll put the choice in a single private helper, countAll(). It tries the kept figure first and falls back to the ordinary count() if there is no text or the lookup fails, so both call sites share the same rule. This keeps the "server figure, else real count" decision out of the callers.

The test should open a whole table and check the total after each kind of write: a multi-row insert, a delete, a rolled-back insert, and on PostgreSQL a truncate. It should compare against the RowCounts row on PostgreSQL and against the rows actually stored. It should also check that last() and currentRow() agree with that total.